Code running on other threads has no ordered way to act on a connection. It can only work on the socket directly, which races with the I/O thread serving that connection. A handler also cannot ask for its connection to be closed. A released slot is handed back before onClose has run, so the slot's next connection can begin while the old one's teardown is still going on.

Wanted: work posted to a connection runs in order with its events, on whichever thread serves it. A close asked for by a handler takes effect as soon as that handler returns. Tasks that never ran are dropped when the connection is released. A slot is reused only after onClose has run.

Today serveSlot is the only place that raises a slot's onReceive and onDrain events. An I/O thread wins ioState by setting BUSY. It then writes queued output, raises onDrain, and reads and dispatches onReceive. It loops until it can clear BUSY with no AGAIN. That gives ordering for readiness events only. Nothing else can enter this loop. So a task from another thread, or an eviction by the listener, has to act on the socket from outside. releaseConnection also posts the slot to freeSlots before it calls onClose. That means a listener can take the slot and start a new connection while the old connection's onClose is still running.

My plan is to make ownership the single way in. Each pass of the serving loop first runs the posted tasks if tasksDue is set. It then checks closeDue, and if that is set it releases the connection and returns. I leave ioState BUSY on purpose, so no stale event can own a dead slot until the slot is taken again. I also wrap serving in an OwnerScope for the slot. That way code running inside a handler or task can tell it is the owner, and can set closeDue instead of closing directly. An event with no epoll flags means "tasks arrived". The new handOffEvent pushes such a packet through the handoff queue and signals its descriptor. That is probably how a post from outside wakes an I/O thread when the slot is idle.

The alternative the code suggests is to take conn->lock and shut the socket down from whatever thread wants it closed, as eviction does now. I reject that because it can overlap onReceive, and it gives no order relative to events. Queuing everything to the owner costs one atomic check per pass, and it keeps the old "events never overlap" promise true for tasks as well.

Edge cases. After a short read I normally stop, but if a handler set closeDue I must go round again, so the close happens now and not on the next event. The same applies after onDrain. releaseConnection now swaps the task vector out under taskLock, sets takesTasks to false, and clears tasksDue. Late posts are then refused, and the dropped tasks are destroyed outside the lock. freeSlots moves to after onClose and is null-checked. The stopping thread can now call releaseConnection too, since releaseSlots, once the I/O threads have ended, releases the connections still open and raises onClose for them. A release that does not come from eviction (evicted is false) is counted in unclaimedReleases until the slot has been posted. The listener uses that count to wait briefly for a slot that is coming anyway, instead of evicting another connection.

Other pieces change alongside this. The event tag field becomes serial, which is also the handle callers see, so the stale-event check compares serials. ioRoutine marks itself as an engine thread. It also maintains a busyThreads count and notifies on the 0→1 transition, so a stall monitor can wake when serving starts. The listener's takeSlot, the eviction path that now posts a close, and the stop path all need to agree with these semantics. I still need to check the post() entry point and the eviction code for that.

Tests should cover several things. A task posted during onReceive must run after it and before the next event. A close requested inside onReceive must produce onClose without waiting for more input. Tasks still pending at release must be dropped and never run. A post after release must be refused. A new connection must not be accepted into a slot before the previous occupant's onClose has returned. Stopping the server must raise onClose for every open connection.